When a gallery set is rebuilt from its record, the settings used are its profile's, not the ones that were in effect when the set was made. Edits that were never saved to a profile, such as a changed title, are lost. Rebuilding, whether by reopening in the window or with the build tool, should bring back the settings that were in effect. Asking for a profile explicitly should still use that profile.

Today GalleryRecord keeps the folders, the naming settings and the recorded pictures, but not the rest of the form's settings. So a rebuild can only take those from a profile, and anything changed in the window and never saved to a profile disappears. The other files' side of this is probably in hand: the record gains a settings map keyed the way a profile stores them. The window writes that map when it closes and applies it over the profile when it reopens the set. The tool's build has to honour the map as well. Because "settings" may be absent from older records, an empty map must mean falling back to the profile as before.

In the build-tool test I want to pin the precedence down. I load the record for proj, put a distinctive "edtTitle.Text" into its settings, save it and build with just "--quiet proj". The written ~thumbs.html must then carry that title. Building again with "--profile Trip" must drop it, because an explicit profile wins. Both runs exit with code 1, as the existing calls in this test do.